Code that takes list and object locks by hand with paired lock and unlock calls is easy to get wrong. An early return or a new exit path can leave a lock held. The wanted outcome is that locks release automatically on every path out of a scope. Behaviour otherwise stays the same, so future edits cannot leak a held lock.

Right now TcpipUI::copyResult calls results.lock(), looks up the hash with findByHashNoLock, and builds the copy in a temporary. It then calls results.unlock() and returns. The temporary exists only so the unlock can come before the return. If the FileMeta copy constructor threw, or someone later added an early return, the lock would stay held. The same hand-paired pattern runs through ClientPool, UserList, MetaList, FilterMaster, ServerGateway and Download. I want one scoped guard everywhere, so I include the i4_lock header here and hold the lock for the rest of the function.

With the guard in place, the copy can be returned directly. The copy is still made while the lock is held, which matters because found points into the list and must not be freed mid-copy. Nothing else in this function needs to change. A test should check that copyResult returns an independent copy for a known hash and nullptr for an unknown one, and that results can be locked again afterwards.